When I copy pages out of a newer PDF into a fresh document and save it, the result does not promise the PDF version its content needs. A page taken from a 2.0 file, or from a 1.7 file with an extension level, can end up in a file whose header declares an older version. A source's catalog may also state a later /Version than its header, and that is not honoured either. The saved copy should declare at least the highest version, including the extension level, of every document it holds pages from, so readers interpret it correctly.

When Document::save writes the output it sets up a QPDFWriter, turns off stream compression and decoding so streams go out as they are, and writes. Nothing tells the writer what versions the source documents had. Their pages carry content that may depend on features of a newer version, but the header is chosen without reference to them, so a copy can claim a lower version than its pages need. impl_->sources already lists every document whose pages were inserted, so save can go through that list just before writing.

For each source I call setMinimumPDFVersion with getPDFVersion and getExtensionLevel. A minimum fits better than forcePDFVersion, because the writer then keeps the highest value across all sources and never lowers what the writer would already declare. The catalog's /Version key can override the header upward, so I read it as well. It is only used when it is a name in the plain digit-dot-digit form, like /1.6, and I drop the leading slash before passing it on. Anything else is ignored rather than handed to the writer, since a malformed value should not break saving. A catalog version carries no extension level, so it goes in without one. I need cctype for isdigit, with the unsigned char cast.

The test should build sources with known versions by rewriting a plain fixture through forcePDFVersion, optionally adding a catalog /Version. It should check that a 2.0 source gives a 2.0 copy, that 1.7 with extension level 3 keeps the level, that mixing 1.4 and 2.0 sources gives 2.0, and that a 1.3 header with catalog /1.6 gives 1.6. Each case reopens the saved file with QPDF and compares getPDFVersion and getExtensionLevel.